The app feels sluggish because its dark look is built from style sheets. An application-wide sheet styles every scroll bar, and many labels and scroll areas set their own small sheets for text colour or a see-through background. Any style sheet puts those widgets under Qt's slow style-sheet style. The app should keep the same look: thin, translucent scroll bars, muted or white label text, and transparent scroll areas and dividers. It should get there without using style sheets, so that painting and layout are fast again.

Today `apply` does four things. It sets the Fusion style from `QStyleFactory`, builds a dark palette and sets the font. It then appends a big `QScrollBar` / `QScrollArea` sheet to the application's style sheet. That sheet gives 10px bars, a translucent white handle that brightens on hover, no arrow buttons, and transparent scroll areas. Because the sheet is application-wide, every widget goes through QStyleSheetStyle. Several views add their own sheets on top: scroll-area transparency rules, `color: rgba(...)` on labels, and a divider's background.

I want the scroll-bar look to live in a proxy style over Fusion. It will be a `ScrollBarStyle` in its own header, set with `QApplication::setStyle`. The application sheet goes away entirely. The same style can also handle see-through scroll areas, which lets me drop the per-view `QScrollArea` rules in the settings view, page frame, league row, tab strip and clear-scroll-area helper. I need to check that the style really makes the viewport and its inner widget transparent. If it does not, those areas will fill with the window colour.

For label colours I'll add `DarkTheme::setTextColor`, which sets `QPalette::WindowText` on the widget. Children inherit it through palette propagation. Callers now pass a `QColor` with alpha instead of a CSS string. One caption also used `padding-left`, which turns into contents margins. The divider switches to a palette `Window` colour with `setAutoFillBackground`.

Tests should check several things: no widget ends up with a non-empty style sheet, the application style is the proxy, labels report the chosen `WindowText` colour, and scroll bars keep their thin metrics with no arrow buttons.